When a native that takes one or more arguments is called with none, the arity error reads "expects 1 argument", which wrongly suggests exactly one is allowed. It should say "at least". Also, a native that reads an argument position the list never kept should fail loudly as an internal error instead of reading out of range.

Right now `expect_at_least` special-cases `n == 1` and prints "expects 1 argument". That wording matches the exact-arity message, so a user calling a variadic native with zero arguments is told a fixed count. I want the message to always say "expects at least " followed by `count_text(n)`. The special case exists only for nicer grammar, and `count_text` probably already handles the singular, so dropping the branch is simpler than adding a second phrasing.

Separately, `any(i)` checks `i` against `count` but not against `stored`, the number of positions the list actually keeps. If a native asks for an index beyond `stored` but below `count`, `items[i]` reads past what exists. That is a native's bug, not a user's, so I check `i >= stored` first and call `internal_failure`. It comes before the `count` check so it fires even when the call had enough arguments. Tests should pin down the zero-argument message text and check that an over-read triggers the internal failure.